The widget object names in the notes pane ("NotesPane", "NotesLabel", "NotesEdit", "NotesProblem") use a capitalised style that doesn't match the lowerCamelCase names used elsewhere. They should follow that one convention so tests and stylesheets can find widgets by predictable names.

Right now the TNotesPane constructor names its widgets "NotesPane", "NotesLabel", "NotesEdit" and "NotesProblem". That clashes with the lowerCamelCase names like "descriptionLabel" and "creditLabel" in the about box. Other widgets are being moved to the same scheme: the engine panel, the wait window's cancel button and the about box's version label. So the notes pane should match. I'll use "notesPane", "notesEdit" and "notesProblem". For the title label I'll use "notesTitle" rather than "notesLabel", since that describes what the label is.

Object names are lookup keys, so every findChild and every stylesheet selector that uses the old strings has to change too. The game-notes test's edit() helper looks up "NotesEdit" and must switch to "notesEdit". I still need to search the project for the other three old names, including any QSS, since a missed one fails quietly: findChild returns null and a stylesheet selector simply matches nothing. A test should confirm that findChild with "notesEdit" returns the editor.